A scale too large for a long, such as "-scale 99999999999999999999", is treated as not a whole number and falls to 1, when it should clamp to the largest scale (51) like "-scale 100" does. The over-limit warning should also quote the number exactly as the user typed it, so this case and ordinary ones read the same.

Today parse_whole_number clears errno, calls strtol, and returns nothing when the end pointer hasn't moved, when trailing characters remain, or when errno is ERANGE. A huge value therefore comes back empty, and parse_options probably treats that like garbage text, warning that it "is not a whole number of at least 1; using 1". The text is a whole number; it just doesn't fit. strtol already saturates to LONG_MAX or LONG_MIN on overflow, and the caller already clamps. So I'll drop the errno check and the cerrno include, and let the saturated value go through the existing bounds. A huge positive value then hits the kMaxScale branch, and a huge negative one is probably caught by the lower-bound branch and becomes 1. Empty input and trailing junk are still refused.

That exposes the warning text. It formats std::to_string(*scale), which would print LONG_MAX instead of what was typed. Building the message from argv[i + 1] echoes the user's own digits. For in-range values like 64 the text stays the same. Tests should cover both huge signs clamping (51 and 1) and the exact warning wording for the huge positive case.